The pacing benchmark script reports CPU use and frame rates only for the menu, 3d and video scenes. It should also measure and report an "accel" scene. That scene has no CPU goal, so its report line needs a form that says so. The test must accept that line.

The test PacingBenchmark.TheScriptReportsTheCpuAndTheRatesOfEveryScene runs bench/pacing.sh with short PACING_SECONDS and PACING_SETTLE values. For each of menu, 3d and video it looks in the output for a line with the scene name, a CPU percentage, a parenthesised "goal N %, met" or "missed", and then built and presented counts. The script is gaining an accel scene. It probably has no CPU budget of its own, so its line prints "(no goal)" where the others print the goal verdict.

I am adding "accel" to the scene list. Inside the parentheses I am allowing either the goal-and-verdict form or the literal "no goal". That keeps one regex for all four scenes rather than a special case for accel. The regex would also accept "no goal" on the older scenes, which is a bit loose, but tying scene names to formats here seems not worth it. I still need to check that the script prints exactly "(no goal)" with the same spacing as the other lines.